Starting the collector or the viewer on a traffic database can leave it in a state the collector can no longer use. A read-only viewer opening a file in WAL mode makes "-wal" and "-shm" files beside it, owned by the viewer's user, and these can keep the collector from opening the file. Nothing stops two collectors, or a replay and a running collector, from writing the same file at once. A start-up that is refused, such as a replay over dates already stored, may already have changed the file. Every refusal should leave the file exactly as it was, with nothing added beside it.

Today `Open()` in collector mode runs its read-only checks and then goes straight to its first changes: it switches the file to WAL and creates whatever is missing of the tables and the date index. Nothing claims the file for this process first, so a second collector gets just as far. Any check a caller wants to make, such as a replay comparing the capture's dates with the stored ones, can only run after `Open()` has returned, and by then the file may already be in WAL mode with new tables. In viewer mode the connection is read-only, but SQLite still makes the -wal and -shm files when it opens a WAL database. They go to the viewer's user, and in a folder the viewer can write they then block the collector.

The ordering has to live inside `Open()`, because that is where the changes happen. So I am giving `TDatabaseOptions` two collector-only fields. The first is a `TCollectorLock*`, taken after the read-only checks and before the first change. The second is a `CheckBeforeChanges` callback that runs with the connection open, after the lock is held. If the callback returns non-empty text, the file is refused with that text. Taking the lock in each caller before constructing the database would work for the lock alone, but it gives the caller's own check no place before the changes. A null lock stays the default, for tests, benchmarks and the summaries' build, which opens the file beside a running collector. The callback takes a `TTrafficDatabase&`, so the header needs a forward declaration above the options. I am also moving the 5000 ms wait into a named constant, `kDatabaseLockWait`, so the collector's busy timeout and the viewer's query waits share one value.

For the viewer, the source gets a plan for how a reader opens the file. A file not in WAL mode opens normally. When both the -wal and the -shm exist, it is also a normal read-only open, since SQLite from 3.22 reads a -shm it cannot write. When there is no -wal, or an empty one and no -shm, the file opens immutable, which touches nothing beside it. A -wal with content but no -shm can only be read by a program that may write the folder. The immutable case needs care: a writer may start later, so I keep an `immutable_` flag and a `WriterAppeared()` check, and the connection is opened again once a -wal shows up. The comment on `Open()` should say that the viewer never creates anything beside the file.

Callers have to change as well. A replay is a collector too, so it should take the lock and pass its date comparison as the callback when it is not appending. That comparison then runs before the tables exist, so `AlreadyStoredDates` must treat a missing ov_traffic as holding no rows rather than failing. Other collector entry points probably need the lock as well, and they still need a look.

The test should run every start-up refusal on a file made in SQLite's default journal mode. The cases are a view named ov_traffic, a table named like the date index, a view named like a summary table, a foreign column layout, a lock held by another collector, and the caller's own check. For each case it should assert that `Open()` fails, that the message contains both the reason and the path, that the file is byte-identical afterwards, and that no -wal or -shm exists. The message for a second collector should name the process that holds the lock.